When memory runs short before an operation that needs undo, the user is asked whether to go on without undo. If they refuse, a second, separate out-of-memory message can follow. The question already explains the shortage, so the refusal should end quietly with no repeat notice.

Today askRunWithoutUndo builds the kMsgNoUndoForMemory text, adds kMsgSaveFirst when the owner has unsaved changes, and returns whether the user pressed Yes. It records nothing. A caller that gets a "no" probably unwinds through the general memory-shortage path, and that path tells the user about the shortage again. The header core/memory_shortage.h offers markMemoryShortageTold, so I call it at the top of the function, before the text is formatted or the dialog is shown. That way the flag is set even if building the message fails.

Still to check: whether that flag is cleared between operations, so that a later, unrelated shortage is still reported. A test should refuse the prompt and assert that exactly one message appears. It should also assert that a fresh shortage afterwards produces its own notice.